The recovery messages for large files (the question offering to redo kept edits and the notice that kept edits could not be read) are written as English and Japanese pairs inside the code, and callers must pass a flag saying which language to use. That keeps the wording outside the translation files the rest of the interface is moving to, and adding a language would mean editing code. These messages should come from the normal translation machinery, choosing the interface language by themselves, with unchanged English wording and unchanged behaviour otherwise.

Today LargeEditsQuestion and LargeEditsFailedMessage each take a `japanese` flag and pick between an English string and a Japanese literal through the `bilingual` helper. The warning in `LargeEditKeeper::recorded` passes `false` to `files::describe` to force English into the log. RecoveryTime also takes the flag so it can format the timestamp for the question. So the language choice is threaded through every signature, and the Japanese text sits in source rather than in a translation catalogue.

The neighbouring code is going the same way. The ordinary recovery messages in RecoveryQuestion and RecoveryFailedMessage are moving to `QCoreApplication::translate` under a "Recovery" context. RecoveryTime is dropping its flag and asking `interfaceIsJapanese()` itself. The shell integration is moving to `tr`, and `files::describe` is losing its language argument. I follow the same pattern. These are free functions, so there is no class `tr` to use, and I call `QCoreApplication::translate` with a context of "LargeRecovery". That keeps the large-file strings together in the catalogue and apart from the small-file ones. I could also have put them under "Recovery", but their wording differs and a separate context makes the translator's job clearer. Keeping `bilingual` with the flag read from somewhere global would leave the Japanese in code, which defeats the purpose. The include of `text/bilingual.h` goes, and `QCoreApplication` comes in.

The English source text must stay word for word. It becomes the lookup key, so even a re-wrapped literal has to concatenate to exactly the old sentence. The `%1`/`%2` placeholders and the `.arg` calls keep the same order. The failed message still passes the journal path through `QDir::toNativeSeparators`. The Japanese wording now has to live in the translation file, probably including the "、" and "（）" punctuation, and that still needs a look so the Japanese interface doesn't regress to English.

For the log warning, `files::describe(failure)` now follows whatever the describe function does on its own. Before, it was pinned to English. I need to check whether describe still keeps English for logs, or whether log text now follows the interface. Either way, editing goes on after the warning, as before. The header declarations lose the `bool japanese` parameter. Every caller that builds these dialogs has to be updated to drop the argument, and the compiler will find them.

Tests should check two things. With no translator installed, both functions return the exact English sentences with the path, time and native-separator journal path filled in, for both `fileChanged` cases. With the Japanese translation loaded, they return the Japanese text and RecoveryTime uses Japanese date formatting. A check that the strings appear under the "LargeRecovery" context in the catalogue would catch a mistyped key.